A measurement harness spawns its child runs with its own copy of the posix_spawn code (argv building, redirecting output to a file, waiting). The test helper header already has the same logic, but only inside the worker-starting helper. One shared way to start any program with its output sent to a file is wanted, so the duplicate code can go.

Right now startWorker builds a submit_worker argument list from path, host.web, host.ftp, name, the count and any extra flags. It then turns that into a null-terminated argv, sets up file actions so output goes to log, and calls posix_spawn with environ. It returns the pid, or -1 if the spawn fails. The measurement program's measureOne repeats almost all of this for its "--child" runs, with its own includes and its own extern environ declaration, and waits with waitpid directly. I'll move the generic part into a startProcess(args, log) helper, with the program first in args. startWorker shrinks to building its list and forwarding it. This keeps existing startWorker callers unchanged.

In measureOne I'll call startProcess with the --child arguments and the .out path. I'll then use the existing exitCode(pid) in place of the raw waitpid. It only parses the output if pid > 0 and exitCode reports a non-negative result. Its fcntl, spawn, sys/wait and environ declarations can then go. One thing to check: the helper's redirect probably covers stderr as well as stdout, whereas the old code only redirected fd 1. If the child writes anything to stderr, it could end up in the .out file and break the sscanf, so that needs a look. A test should confirm that startWorker still spawns correctly and that a measured child's figures still parse.